When two pixel-checked sprites collide, the first shared solid texel is meant to be reported as the hit point. But a real hit whose point is exactly (-1, -1) is treated as a sprite colliding with itself. Both sprites then get a collision at (0, 0) instead of the real point. Sprites can sit at negative positions, so this can happen in normal play. The real point should always be passed on, and a sprite tested against itself should still report a hit with no point, as it does now.

Today `TexelTest` returns a bool and reports the hit point through `hitX` and `hitY`. For the case where a sprite is tested against itself, it writes -1 into both and returns true. `Collision` then checks for `hx == -1 && hy == -1` to tell that case apart. It calls `OnCollision(other, 0, 0)` on both sprites and returns. The scan loop writes the loop coordinates `x` and `y` straight into the same outputs. Nothing stops those from being -1 when the overlap reaches into negative space. So the sentinel overlaps with a valid answer, and a genuine hit at (-1, -1) is silently turned into a self-hit at (0, 0).

I could pick a less likely sentinel, such as INT32_MIN. That only narrows the collision between the marker and real data instead of removing it. Instead I want the kind of outcome to be part of the return value. I will add a small private `enum class THit { None, Point, Origin }`, declared next to the method in the header. `TexelTest` returns None wherever it now returns false. It returns Origin for the self case and Point when the scan finds a texel. In the Origin case it no longer writes the outputs at all. `Collision` branches on the enum rather than inspecting coordinates. `hx` and `hy` start at 0 and are only meaningful for Point. `TexelTest` is private, so the only caller I know of is `Collision`. I should still search the project for any other use before changing its signature.

Behaviour should otherwise stay the same. A self-test still reaches `OnCollision` with (0, 0) on both sides, and a miss or missing texture still returns early. A test should place two sprites so that their first shared solid texel is at (-1, -1). It should check that the callbacks receive (-1, -1); they probably get the point from the code after the Origin branch. Another test should pin down that a sprite tested against itself still gets (0, 0).